The fence mode flag is read on every hazard-pointer lookup. It can currently share a cache line with globals that are written more often, such as the lost-barrier counter, the mode mutex, or the slot list head. Those writes cause false sharing on the hot read path. The frequently read globals should each sit on their own cache line so that lookups stop paying for unrelated writes.

Right now fenceMode, lostBarriers, modeChange and slotList are plain namespace-scope globals with no alignment. The linker can pack them next to each other. fenceMode changes at most twice, from kUndecided to one final mode, but every lookup loads it. lostBarriers and the modeChange mutex get written, and slotList is swapped when slots are listed. When any of those lands on the same 64-byte line as fenceMode, each write invalidates the line in every reader's cache. HazardSlot is already alignas(64), so 64 is the cache-line size this code assumes.

I'll put alignas(64) on fenceMode and on slotList. Each of them then starts its own line, but a neighbour that gets written can still be placed right after one of them on the same line. Padding them into a struct would also work, but it would change every use, while alignas leaves all the access sites alone. It still needs checking that constinit and alignas combine cleanly on these declarations. Correctness doesn't change, so tests only need to keep passing. A static_assert on alignof could pin the layout down.